In a normal run, newer widgets ask CZelCommonStyle for style hints it does not handle. These include tooltips, combo box pop-ups, spin boxes, menus, splitters, tab bars, item views and wheel scrolling. Each unhandled hint logs a "not handled" warning, which floods the log and hides real gaps in the handled ranges. The unhandled hints may also get answers that differ from what Qt's own common style gives. These hints should get the same values QCommonStyle would return, with no warning. The warning should stay for requests that really are unhandled.

The style answers hints from two tables. FixedHints maps a hint to a set value. QuietHints lists hints that newer widgets ask on every construction; these get the neutral value with no warning. Any hint outside the handled ranges and not in either table logs the "not handled" warning, and an existing test already checks its format. Hints such as SH_ToolTip_WakeUpDelay, SH_ComboBox_AllowWheelScrolling, SH_SpinBox_SelectOnStep and the SH_Menu_SubMenu* family are in neither table. So they hit the warning path, and their answers probably don't match the toolkit's.

I don't want to widen the handled ranges or drop the warning, because that would hide hints we really miss. Instead I'll sort each hint into the table that fits its value. Where QCommonStyle gives something other than zero, the hint goes in FixedHints with that value: the 700 and 2000 tooltip delays, 500 for the tab bar change delay, 1000 for the sloppy close timeout, Qt::ControlModifier for the spin box step modifier, and 1 for the rest. Where the toolkit gives zero, the hint goes in QuietHints: the native combo pop-up, SubMenuUniDirection, ResetWhenReenteringParent, DontStartSloppyOnLeave, ItemView_ScrollMode and Table_AlwaysDrawLeftTopGridLines. The values I write down must match the toolkit, so I should check each one against what QCommonStyle::styleHint returns rather than trust memory. I'll also reflow the QuietHints initializer to one hint per line so each later addition is a one-line edit.

The test should check the table values against the toolkit at runtime, not against constants copied into the test. Otherwise a wrong value would be written twice and still pass. It builds a CZelCommonStyle and a plain QCommonStyle and calls styleHint for each of these hints with no option or widget. It expects the same result from both, printing the hint number when one fails, and expects the WarningRecorder to hold no lines afterwards.